Two text helpers have names that hide what they do. The one called on every Japanese literal (font faces, table headers, marks, gender words, default sheet titles) is named after "Shift_JIS". But the roster data and fixtures use characters such as ① and 髙, which are CP932 extensions, so "Shift_JIS" undersells the encoding. The name also does not say that the input is UTF-8 source text. The file-name helper does not say that it starts from a Qt string or that it can fail. Rename both so each name states its direction, its encoding and whether it can fail. Behaviour and output bytes stay the same.

Today every Japanese literal in the form code goes through Sjis before reaching a DrawingSurface or the roster. That covers the "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" faces, the four header captions, the MarkOn labels and the 男/女 gender passed to MakeMemberLine. Elsewhere it covers the score-sheet face, its captions and the DefaultScoreSheetSettings strings. RunRosterFileOperation turns the chosen QString into bytes with FileNameBytes, which returns an optional and refuses the operation when that is empty.

The problem is the names alone. The target encoding is the Windows code page: the tests already refer to cp932::kMale, and the fixtures hold 髙 and ① that plain Shift_JIS lacks. So "Sjis" tells a reader the wrong thing. It also says nothing about the input, which is a UTF-8 literal, not arbitrary bytes. FileNameBytes reads like an infallible getter, even though the comment above it says unknown names are refused. I am renaming to Utf8ToCp932 and TryQtToFileName. The first names both ends of the conversion. The second gives the source type and a "Try" that matches the optional return.

I could keep Sjis as an alias, or add a comment at the definition. But a second name for the same thing invites drift, and a comment does not help at the call sites, where the confusion actually arises. A plain rename everywhere is cheaper and leaves one vocabulary.

Every caller has to move together, because a leftover Sjis will no longer build. That includes the sheet drawing code, PaintFirstFaces and the test helpers. The SjisLines test builder becomes Utf8ToCp932Lines for consistency. MakeRoster and the window and grouping tests need the same treatment. I still need to look through the project for any other caller of either old name and for the declarations themselves.

The conversion must not change, so the output bytes stay identical. This includes the static face string in SheetFace and the concatenations in the long-name fixtures. The tests should pin exactly that. The save test compares the written file byte for byte against the converted marker and gender words with CRLF lines, so it should pass unchanged under the new name. The grouping test that feeds a full-width "１" should still reject it as a non-integer count.